The panel's slider and switch bindings name their parameters by bare numbers, and each slider's maximum is typed by hand. Nothing checks these against the parameter table, so a renumbered parameter or a changed display range would silently leave a control driving the wrong parameter or the wrong range. The bindings should be checked against the parameter table.

Today the binding table in the layout source refers to parameters by raw index, with a comment listing the order (0 Enabled, 1 GainR, 2 GainL, 3 PanR, 4 PanL, 5 XGain, 6 XPan). Each slider carries its own maximum, 20 for gain and 50 for pan. The existing test only checks that linked sliders are partners of each other and agree on link parameter and maximum. Nothing ties either the index or the maximum to the parameter table. I am switching the bindings to the named ParamIndex values. That covers readability, but not a range that drifts, so I also want a test that reads each row through ParamTableRow.

For every slider, the test should pin down that its parameter is MPT_FLOAT, that its minimum is 0, and that its mpdMaxValue equals the slider's maximum as a float. It should also check that its link parameter is MPT_BOOL. For every switch binding (bypass and the two links), the parameter should be MPT_BOOL. Each expectation carries the controlId so a failure names the control. I compare floats exactly because the table should hold exact small integers. The test file needs the parameter table header.